The user dictionary's counted words (三本 さんぼん and the like) are a hand-kept list that can drift from the counting rules and miss counters. The dictionary should hold every counter the rules know, with numbers one to ten, always read exactly as the rules read them.

Today counters.csv sits in the dictionary sources and is written by hand. The test splits each word's leading kanji numerals from its counter and checks the row against countedReading. It skips rows the rules decline, such as 一緒 and 一番, and only asks for more than 200 matches. That catches wrong readings but not missing ones, so the rules and the list can still grow apart. I would rather have the header expose a CountedWord list built from kCounters: one to ten, to twelve for 月 and 時, plus 十四日, 二十四日 and 一つ through 九つ, since 十 takes no つ. A build step then writes those rows, with readings turned to katakana through a new toKatakana, and the test finds the file at TORVANE_COUNTER_DICTIONARY.

The edge cases are the words the rules cannot place alone. 十分 can also be じゅうぶん and 一日 ついたち, so the analyser reads them from context. 一人, 二人 and 二日 already live with the appendix words. I keep all five out by exact match. I also add 課 as a K-row counter. The words 一緒 and 一番, if wanted, probably need a home elsewhere. The test should check sound changes: いっぽん, ろっぽん, じゅっぽん, よんぷん, さんがい, よじ, くじ, とおか, にじゅうよっか, ここのつ. It should also confirm the excluded words and 十つ are absent.